Several extractor test files each define their own private `identifier(CitationField, std::string)` helper. It builds the expected evidence for an identifier-parse claim: source `identifierParse`, no detail, confidence 1.0. If the shape of that evidence ever changes, every copy has to be found and edited the same way. These tests should share one helper so the expectation lives in a single place.

The plain-text extractor test builds its expected evidence with small local helpers such as `heading` and `latexAuthor`, plus an `identifier` helper. That helper returns `{field, value, EvidenceSource::identifierParse, std::nullopt, 1.0}`. The HTML and PDF extractor tests carry the same helper with an identical body. The duplication is the problem: three copies of one fact about what the identifier parser emits. I'll move it into a shared test header with the other test helpers like `EvidencePrinting.h`, and name it `testing::identifierEvidence`. The new name is explicit, won't clash with other uses of "identifier", and matches the `testing::` namespace that the fixture helpers already use.

I'm leaving `heading` and `latexAuthor` local. They describe plain-text heuristics that only this file uses, so sharing them gains nothing. In this file the only callers are the two expectations in the "identifiers of the whole text come last" case, and they switch to the shared helper. The other extractor tests change the same way, and the store test gets a similar shared `documentInBatch` helper. No expected values change, so the existing cases still pin the lowercased DOI, the version-stripped arXiv id, and their order after the heading.